Code outside the wallet can still reach into its card, category and template collections and edit them directly. That bypasses whatever the wallet should do on every change. All edits should go through the wallet itself, and this generation-filling test helper must follow that rule.

Today Fill calls wallet.cards.DeleteAll() and then pushes kCards fresh CCard objects into wallet.cards with InsertInIdOrder. Each card carries the generation in its description and in value slot 0. That only works while the collection is public and mutable. Once the wallet owns its collections and exposes a read view through Cards() plus AddCard and ChangeCard, this helper has to be rewritten. There is probably no cheap way to wipe all cards through the wallet. The other helpers that clear categories go through DeleteCategory with a scripted confirmation, which suggests deletion is a heavier path.

So I update in place instead. For each id from 1 to kCards, I look the card up with FindById. On the first fill it is missing, so I add it. Then I set description and value slot 0 inside a ChangeCard callback that returns true. The helper must work both on an empty wallet and on one filled by an earlier generation. A test should pin down that after each Fill, all kCards cards carry the same generation. SetNextId(kCards + 1) stays as it is. Every other site that inserts into cards, categories or templates directly needs the same switch to AddCard, AddCategory or AddTemplate.